When the panel writes a command file for another station, that station's service can open the file while it is still being written. It may then read an empty or partial command and act on it. The station should only ever see a complete command file, or none at all. If writing fails, the file in place must not be a truncated leftover.

Right now WriteCommandFile opens folder + "command_file" directly with O_TRUNC, loops over write until the whole word is written, and then closes. During that loop the real path holds a zero-length or partial file. Probably the station's service polls for command_file, so it can pick up a half-written command. An error part-way through also leaves the truncated file in place. The fix I'm going with is to write to a hidden name in the same folder and rename it onto command_file once the close succeeds. Because both names sit in the same folder, rename swaps the whole file in one step. I build the hidden name from ".command_file." plus getpid(), so two panel processes writing at once don't clobber each other's temporary file. The open flags stay the same.

Every failure path must unlink the hidden file: the write failure, a close failure, and a rename failure. The error messages keep reporting path, since that is the name users know. I still need to check that the service really ignores dot-prefixed names. A test should check that only a complete command_file ever appears, and that no hidden file is left after a forced failure.